The sheet can turn packed D.MMSSss numbers into mark texts like 12°34'56,78'' or 12h34m56,78s, but it has no way back. Users who type or paste such texts need a "Layout -> Zahl" command that turns them into packed numbers. Anything that is not a valid layout must stay untouched.

Today the header declares MacroNumberToMarkText, which writes 12°34'56,78'' or 12h34m56,78s from a packed value. Nothing reads such a text back. I am declaring a macro that walks the selection and replaces each text cell it can read. It returns how many cells it changed, so the test can count them. I am also declaring a separate parser that takes one string and gives back the packed value. That keeps the parsing testable apart from the sheet.

The parser strips blanks, accepts a comma as the decimal separator and allows a leading sign. A text that is a plain number is taken as it is. Otherwise it reads up to three fields in order: ° or h, then ' or m, then '' (or ") or s. Later fields may be left out, and the minutes mark must not swallow the first quote of ''. Minutes or seconds of 60 or more make the text invalid, and so does a fraction on a field that has a later nonzero field after it. Such cells stay as text. The test should pin these cases: the round trip 12.345678, -3h 07m giving -3.07, 12,5 becoming 12.5, 12°75' staying text, 5'' giving 0.0005, and an ordinary word staying text.